The army totals can come out wrong without any sign of it. If the creature reference table lists the same creature ID twice, that stack is counted twice. A creature file is found only when its href ends in the exact usual suffix. A slot whose creature is missing from the creature catalog, or has no table entry, simply adds nothing. The totals should count each creature once and find its file whatever follows the "#". They should read only files inside the data folder, links included, and tell the user in plain lines which stacks and duplicate entries they leave out.

Today refreshTable reads the reference table through PresetDocument::ReadDocumentFile and indexes every entry's Obj href under its ID. referencesOf hands back every location for an identifier, and compute adds count × value for each of them, so a repeated ID doubles that stack. To get the file, compute cuts the last referenceSuffixLength (20) code points off the href, which only works when the href ends in exactly "#xpointer(/Creature)". Anything else yields a wrong path. It then calls LoadDocument on the data folder plus that path. staysInsideDataFolder checks only the letters, so a link inside the folder is followed. Slots with index below zero, and slots whose identifier the table lacks, drop out silently.

I will store each table entry as a Reference holding its location and the source line of its ID element. I will also keep mIdOrder so the IDs can be reported in table order. compute takes only the front entry per identifier and writes a note for each later one. The note, from duplicateWarning, names the ID, the repeated line and the first line, and says the totals use the first. A simpler alternative is to keep returning all locations and dedupe inside compute. But then referenceCount and a table-wide warning pass could not share the line data, so I make referencesOf return a pointer to the stored vector instead. The file becomes the href up to the first '#', so a missing or different fragment still resolves.

Both the table and the creature files go through readDataFile from CatalogFill, which refuses paths leading out of the data folder through links. I map OutsideDataFolderFileError to OutsideDataFolderError carrying the reference. The letter check still happens first, so nothing is read for a refused reference. FileOpenError becomes an XmlParseError with the open message plus a period and line 0. Callers keep catching that type for a missing file.

Ordering matters for the scan failure. Entries indexed before a broken one are valid, so compute pushes the first reference, then throws the stored DocumentError if there is one. It throws even when the identifier was not found, because that scan would have run on into the failure. Only after that check does it note "has no entry in" the table. A slot with index below zero and a non-empty identifier gets "is not in" the creature catalog. An empty identifier means a truly empty slot and stays quiet. The file names in these messages skip their first character, probably a leading separator. Warnings are handed out only when the caller passes a vector; the default is nullptr.

armySlotStates gains an optional UnknownIdentifiers so a slot with no selection carries the preset's creature name. Its callers, probably in the preset loading path, need to pass it. referenceCount now goes through referencesOf. I also add referenceTableWarnings, which walks mIdOrder. The header comments must say the first entry counts, describe the '#' rule and the link rule, and show the two new warning texts. The UI that shows the totals probably needs a look to display the warnings.

Tests should pin down several things. A duplicated ID is counted once and produces the exact warning with both line numbers. An href with no fragment, or a different one, still finds its file. A missing creature file surfaces as XmlParseError. A link leaving the data folder gives OutsideDataFolderError. A creature missing from the catalog and one missing from the table each produce their line. A broken entry after a found one still throws. referenceTableWarnings lists duplicates in table order. refreshTable must clear mIdOrder on a re-read.